Reading a single port name or listing an archive's monthly protocol files makes the program load and run the PCRE regular-expression engine at every start, which is a lot of work for such small checks. Both checks should do without it. Every name that only looks like a month's file must still never count as a month.

Today monthsOf lists the directory with the glob PREFIX-*.jsonl and then matches each entry against a regular expression anchored on four digits, a dash, two digits and .jsonl. It keeps the entry only if QDate accepts the month. comNumber in the port code also uses a static case-insensitive expression. I want to check both by hand: a length check, startsWith on the prefix, endsWith on the suffix, a dash at a fixed place, and the parts must be digits only. That way I can drop QRegularExpression from both files. I must not lean on toInt alone, because it is lenient about signs and spaces, so the digits are checked one by one.

The test has to pin down what the expression used to reject. It places stray files, each claiming number 50, that look like months but are not. One has a torn suffix after .jsonl, one has month 13, one has a letter in the year, one a one-digit month and one a three-digit month. The last has a lowercase prefix. A new archive must still hand out number 3. For the port name I add cases for a leading zero, trailing junk, ten digits, any-case COM and a prefix not at the start.